Two job-queue tests act "mid-job" by setting the test window's onProgress callback: one clicks Stop, the other closes the window. They depend on a progress report arriving while the job runs. If no report comes, or it comes at an awkward moment, the mid-job step never happens. The close test can then leave the modal window open and hang instead of failing. These tests should act once a job is actually running, should state plainly whether that happened, and should never hang.

Today the stop test and the close-during-job test both put a one-shot lambda on window_->onProgress. It clears itself, then clicks kStopId or calls GetParam().close. So the moment the test acts depends on the conversion reporting progress. When no progress call arrives, guardWhileRunning or closedMidJob just stays false. In the close test, the window then finishes the job and stays modal, so DoModal may not return at all. The test also ties itself to a port callback that has nothing to do with stopping or closing.

In-process jobs pump the window's messages between packets, so a posted message lands in the middle of a job. I'll use a small hidden popup window, DuringJob, that posts itself a private message. On each pump it checks a condition, which by default is IsJobRunning(). If the condition is false it re-posts itself and tries again. Once the condition holds it sets ranMidJob and runs the action exactly once. It takes an optional condition so other tests can wait for a different moment. It destroys its window in the destructor. This is better than onProgress because it runs on the same pump as the job and does not care whether progress is ever reported.

In the stop test I create DuringJob, register the stop action, click Start, and then assert during.ranMidJob before checking the guard and the Stopped status. In the close test I register the close action inside steps.run, after Add, so the action cannot fire before the job exists. After Start returns, if the action never ran and the window is still modal, I call EndDialog(-2) so DoModal returns and the test fails on ranMidJob instead of hanging.